Creating an icon from encoded image bits with CreateIconFromResourceEx accepts any requested width and height, however large. A caller that passes a huge size, such as a million pixels a side, gets a huge allocation instead of a failure. Icons are never bigger than 256 pixels a side. Requests above that should be refused and return no icon. Requests up to 256 should keep working.

Today the first check in CreateIconFromResourceEx returns nullptr only when bits is null or size is zero. Any cxDesired or cyDesired, however large, then goes on to decode and build the image. A zero value means the image keeps its own size, as the existing test cases show: 0 by 0 gives 16 by 16, and 0 by 24 also gives 16 by 16. I add one check at the top, next to the null and zero-size guard. If either dimension is greater than 256, the function returns nullptr before the image is loaded or anything is allocated. I keep 256 as a named constant, with a short comment saying it is the largest icon size. The check is strictly greater-than, so exactly 256 is still allowed. Zero and other small values pass through unchanged. Negative values are not touched by this check, and I should probably look at how they are handled later in the function.

For tests, I add a 256 by 256 case to the existing size table to pin the upper bound as allowed. In the no-icon test I add two requests that must return nullptr. One is 1 << 20 in both dimensions. The other is 16 by 257, which shows that one oversized side is enough to be refused.